Every printable text byte the panel model receives currently counts as a screen change, even when it rewrites a cell with the glyph it already holds. Rewriting an identical glyph should not signal a change, so waiters and redraws fire only when the picture actually differs.

Right now PanelScreen::PutGlyph silently stores the code into the text cell, or ignores out-of-range cells, and returns nothing. PanelModel::TextByte then calls Changed() unconditionally after every printable byte. A host that repaints the same text again and again therefore wakes everyone waiting on a change, though nothing visible moved. The screen is the only place that knows the previous cell contents, so I'll have PutGlyph return whether the cell held a different code. An out-of-range cell returns false. TextByte calls Changed() only on true, while the trace entry and cursor advance stay as they are.

The header comment needs a line on the new return value. In Notify I'll also return early when neither output nor changed is set. A test should pin down that writing the same glyph twice reports true the first time and false the second, and that coordinates outside the screen report false.